Parsing a format name from the command line is written as a hand-rolled if/else chain in several places, for row formats and export formats. The name lookup should have a single shared shape so the parsers stay consistent and adding a name is one line.

Today ParseRowFormat compares the name against "messages", "json" and "csv" in an if/else ladder, assigns the matching RowFormat to out, and returns false when nothing matches. ParseExportFormat repeats the same pattern for "csv", "jsonl" and "messages". Each new name means another branch and another chance to forget the assignment or the return. I want a small header, named_values.h, with a NamedValue<T> pair and a FindNamed helper. Each parser then becomes a static constexpr table plus one lookup call. A table is easier to read than a switch on strings, which C++ cannot do directly anyway.

Behaviour must not change. Matching stays exact and case-sensitive. An unknown name still returns false. I expect out to stay untouched on a miss, which I should confirm inside FindNamed. Tests should check each accepted name for both parsers, plus one rejected name such as an empty string or "JSON". Other parsers built on the same ladder probably deserve the same change later.